The multi-frame dialog has no check that it lays out fully when the picture has a long file name. A long path could push controls off the dialog or clip them without anyone noticing. A test should show that the text wraps and every control stays visible. The screenshot should stay stable between runs.

Today the multi-frame dialog tests cover behaviour, such as the suggested step for a video, but none covers layout. The About and Prefs dialogs are getting layout checks through the shared ShowsFully helper from LayoutCheck.h, which takes a name for the saved screenshot. The multi-frame dialog should get the same check. The case most likely to break it is a long path in Pic. I use a fixed, made-up path with spaces and a deep folder, so the label has to wrap. Because the path is fixed, the screenshot does not depend on a scratch folder that changes on every run.

The test needs no fixture state. I put it in its own TEST rather than in the TMultiFrameDialog fixture, and call EnsureDialogApplication before building the dialog. I set Pic with a frame count of 1250 and a rate of 25, show the dialog, and expect ShowsFully under the name "MultiFrame". Nothing else in this file has to change besides the include.